Loading a level image with an oversized or hostile header is slow and wasteful today. The cell cap allows images so large that loading one takes over a minute. The whole file is also read into memory, up to a limit of a couple hundred megabytes, before the header is even checked. A multi-gigabyte file whose header asks for far too many cells should be refused at once, from the header alone. The cell cap should come down to something that still leaves ample room for real levels. The "too large" error should say which limit was broken and what that limit is.

Right now `ReadLevelImage` calls `ReadFileBytes` and only then `ParseLevelImage`. `ReadFileBytes` accepts up to `MaxLevelCells * 3 + 4 * MaxLevelSide + (1 << 20)` bytes. With `MaxLevelCells` at 64 M cells, that is roughly 193 MiB pulled into a vector before anything looks at the header. A file that is plainly no level costs a full read up to that bound. A header that passes the cap at its upper end still builds a grid that takes over a minute. The refusal message, "image too large (W x H)", does not say whether the side or the cell count was at fault, or what the allowed figure is.

I'll lower `MaxLevelCells` in the header to 4 M cells. That is over five times the largest shipped level (1152 x 648) and still fits a 16384 x 256 strip. Once the cap no longer grows with `MaxLevelCells * 3`, the file limit becomes a fixed 64 MiB. That is about five times a level at the cell limit, and it is plenty for padding and headers. The comment on `ReadFileBytes` should state that figure.

To refuse before reading, I'll pull the header validation out of `ParseLevelImage` into a function that returns the pixel layout (width, height, offset, row bytes, stride) as an optional. `ParseLevelImage` then calls it and destructures the result, so its own behaviour and messages stay the same apart from the size check. I'll replace the reader with one that reads only a prefix of at most `limit` bytes and reports whether that was the whole file. It asks for at most `limit + 1` bytes in total, so one extra byte tells it the file goes on without reading any further. `ReadFileBytes` becomes a thin wrapper over that with the 64 MiB limit. `ReadLevelImage` first reads `HeaderBytes` and checks the header, and only then reads the whole file and parses it. I could have stat'd the file or computed an exact expected size from the header. A prefix read is simpler, and it keeps `ReadFileBytes` usable by its other callers. It does mean the file is opened twice for a good level, which is cheap. The second parse re-checks the header anyway, so a file that changes between the two opens is still judged on the bytes actually parsed.

Edge cases: a file shorter than the header still gets "too short for a BMP header" from the first pass. A file that ends exactly at the limit counts as whole, because the extra byte is never found. The fread size uses `std::min`, which needs `<algorithm>`. The size check splits into two messages. One names the side limit. The other gives the cell count and the cell limit, in the form "image too large: W x H is N cells, a level may have at most M".

Elsewhere, the level-loading tool currently calls `ReadFileBytes` and `ParseLevelImage` itself. It should switch to `ReadLevelImage` so it gets the early refusal too. The hostile-header test case named "each side allowed, 256 M cells not" goes away in this change. Any other tests built around the old 64 M figure probably need a look as well.

A test should make a sparse file of one gigabyte behind a 54-byte header declaring 16384 x 4096. It should assert that `LoadLevelImage` returns null and prints exactly the new cell-count message naming 67108864 and 4194304. That pins both the new cap and the fact that the refusal comes from the header, without the test ever having to read a gigabyte.